Several form and mold handlers each keep their own private helper for writing fixed ASCII text under a part limit. One of them counts differently from the others, so the copies can drift apart. I want one shared way to do limited text writing, so every handler truncates the same way and new datatypes can reuse it.

Right now the series handlers each define a local `put` that appends characters one at a time through `string::append_char`. They stop once a limit is in force (a non-null `arg`) and used up, and they return what remains of the limit. Some also define a local `used_up` predicate. One copy keeps a separate counter `n` and returns `limit - n`. It behaves the same, but the code reads differently, and the upcoming native file would need yet another copy. I'll put the loop and the predicate in the string module as `put_limited` and an inline `limit_used`, declared next to the other append helpers. Then each local `put` and `used_up` becomes a one-line forward to them.

I'm keeping the local wrappers rather than changing every call site. That keeps this a no-op refactor. The edge cases worth keeping: with a null `arg` the limit is ignored and can go negative, and a limit already at zero or below writes nothing. A test should mold a value with /part at 0, at a small limit and with no limit, and check that the output matches what it was before.